When a step of a solution has a sketch, the copied plain text says nothing about it. The figure appears only in the view, the print and the PDF. Plain text should say what the figure shows, as a "Рисунок: …" line, so a reader of the text alone still learns about the figure. LaTeX output should not get that line.

Today addCalculation adds a Pictures line when a step has pictures or a sketch. joined() skips that Pictures kind for both plain text and LaTeX, so a sketch vanishes from the text outright. The sketch already describes itself through description(). I want to put that description into the solution lines as a line of its own, right after the pictures, with plain "Рисунок: " plus the description and no LaTeX.

Rather than hard-coding what gets skipped, joined() takes the list of kinds to leave out. Plain text leaves out only Pictures. LaTeX leaves out Pictures and the new FigureCaption, since its figure goes in by other means and the caption has no LaTeX. The header's enum and comments change to match. Other code that switches on the kind, such as the view and the PDF writer, probably needs a look so it ignores or handles the new kind.

A test should check two things. A step with a sketch yields the "Рисунок:" line in plain text and not in LaTeX. A step with pictures but no sketch yields no caption.